The platform layer keeps its clock override and random-number state in file-level globals: the generator value, the last seed, the lock flag, the "seeded by caller" flag and the injected clock source. The failure module likewise keeps the last failure code in a global. The library is moving per-instance state into a shared context object. These pieces are still scattered, so they cannot be reset, isolated or reasoned about together with the rest. All of this state should live in that shared context. Observable behaviour of the random, clock and failure functions must stay the same.

Right now `milliseconds()` checks a function-local static `std::function` returned by `clockSource()`. If it is empty, it falls back to `steady_clock`. The LCG in `random15()` and the jump-ahead in `skipRandom` mutate a namespace-scope `generator`. `seedRandom` honours `randomLocked` and records `lastSeed`. `seedFromClock` is skipped once `seededByCaller` is set. The failure module's `latest` is the same kind of hidden global. These globals are why the state cannot follow the context: every caller shares one generator and one clock regardless of which context is active.

I'll include the context header and, in the anonymous namespace, keep a small `rng()` accessor that returns `context().random`. That keeps each call site short instead of spelling out the full path everywhere. The clock source becomes a field on the context, read through a const reference in the `if` initializer, so the check and the call look it up once. In `random15()` I bind a reference to the generator before the update, so the multiply-add writes back into the context and does not act on a copy. `skipRandom` assigns through `rng()` directly.

The failure module gets the same treatment. `fail`, `lastFailure` and `clearLastFailure` read and write `context().lastFailure`. The context struct's defaults need a look so they match the old initial values: generator 1, lastSeed 1, unlocked, not seeded by caller, an empty clock, and `Failure::None`. Otherwise an unseeded sequence changes.

Tests should check that an unseeded `random15()` sequence is unchanged. They should check that `seedRandom` is ignored while locked, that `seedByCaller` suppresses `seedFromClock`, and that `skipRandom(n)` matches n calls to `random15()`. They should also cover that an injected clock overrides `milliseconds()` and that `clearLastFailure` resets `lastFailure()`.